Traces are always spread across the plot by point index, as if every sweep had its points evenly spaced in frequency. When a sweep's points are not evenly spaced, for example data taken from a file, the curves sit at the wrong frequencies and no longer agree with the axis or the marker readout. Sweeps with more points than the plot is wide should also draw efficiently without losing a narrow peak or dip. The marker and level readouts must not index past the record when it holds a different number of points than the usual maximum.

Today every trace goes through `drawSegment`, which places point i at `pointX(i, points)`. That spaces points evenly by index, and nothing about the frequencies reaches the drawing code. The screen knows whether the spacing is even through `plan.evenSpacing`, and it has each point's frequency in `record.frequency`, but `TraceView` only carries the point count. On an unevenly spaced sweep every curve is therefore stretched or squeezed against the frequency axis. The fix has to start with the positions.

I add an optional span of per-point pixel offsets to `TraceView`, plus a public `frequencyOffset` that maps a frequency onto the plot width W. On a linear axis that is the fraction of the span from freqMin to freqMax. On a log axis it is the ratio of logarithms, so freqMin lands at 0 and freqMax at W. `MeasurementScreen::recomputeAll` fills `pointX_` only when spacing is uneven. `drawTraces` passes it on only when its size equals the number of points drawn, so a stale or mismatched table falls back to index spacing. Inside the drawing code, a small `PointPlaces` holds the count and the offsets and answers `x(i)`. Keeping the empty-offsets case on `pointX` leaves evenly spaced sweeps drawn exactly as before. Both trace pairs and the level traces use this same placement.

Next is density. If such sweeps can carry more points than W, drawing every segment means many lines collapsed onto the same few pixels. Simply thinning the points is not acceptable, because it could skip a narrow resonance. So when `points - 1 > W`, `drawColumns` rounds each point's x to a pixel column. For each column it strokes vertically from the lowest to the highest clipped y, which is what that column's many segments would have covered. It then joins the column's last y to the next column's first. Only the two trace pairs take this path. The level traces stay segment by segment, and I may revisit that if the level display turns out to matter at high density.

In the column path the trace is drawn completely before its memory, so the per-segment interleaving that `drawTracePair` keeps at crossings is lost. At that density a crossing is narrower than a pixel, so I accept it. Bounds need care. `last` is clamped to `values.size() - 1`, and `first < 1` or `first > last` returns early, which matters for trace 2 with its `trace2Trim` at both ends. The starting column comes from point `first - 1`, so the first segment's left end is still drawn.

The record's size is no longer tied to `kMaxPoints`, so `clampIndex` has to take the size of the array it indexes. That covers the marker zoom, the marker readout and difference row, and the level-meter point written while scanning. Otherwise a marker index could read past a shorter vector.

Tests should pin down several things. `frequencyOffset` must give 0 and W at the ends on both axes, and the log midpoint must fall at the geometric mean. An empty or wrongly sized `pointX` must reproduce index spacing. In a dense trace, a single-point spike must still produce a vertical stroke reaching its y. Trace 2's trimmed range must never draw outside its valid points, and marker readouts must clamp to the record's real size.